When a station track is set to receive only, no routes lead out of it. A train formed on that track from the train that arrived there, such as a dependant train made up from its parent, then has no way to leave. Routes out of such tracks should exist. Routes that exist now must keep their indices, because saves and chains refer to routes by index. A save written without these new routes must still load, with the new routes free. A test should fix the exact route list, its order and its chains for a small station.

As I understand it, route generation builds each LP's route table by walking from the throats through the switches. A track in receive-only mode gets routes into it but none out of it. Then a train formed on that track, for example 6002 made up from 6001 at ГОР, is stuck. I want those exit routes generated, and I want the table to record how many there are, as ReceiveOnlyExits, next to RouteCount.

The obvious way is to let a receive-only track be an origin like any other track, so its exits fall into the normal generation order. That would shift the indices of routes that come later. Route state is saved per index as LP_n_ROUTE_j_TASKED and SCHUNTED, and chains store route indices too. So I put the exits of receive-only tracks after every other route. Every earlier route then keeps the index it had before. That also makes old saves easy to handle. The state reader currently requires LP_n_LEN to equal the table size exactly. It should also accept the size minus ReceiveOnlyExits, and only when that count is non-zero. It reads that many routes and leaves the rest default, which means free. Any other length is still refused, and the refusal message gives both numbers.

For the generation test I use the two-throat station without its third throat. Track I (section 3) only receives, and track II (section 4) is ordinary. The golden table should list the four routes into I and through II first, in their existing order. The two routes out of I come last: 3>1 through sw12 plus, and 3>6 through sw15 plus and sw16 plus. ReceiveOnlyExits should be 2 and RouteCount 6. Each chain should hold exactly its own route at indices 4 and 5, so chains pick up the new routes without disturbing the others.

Beyond this test, a save round trip should cut LP_0_LEN down to the older length, drop the trailing route keys, load cleanly and write back identically. It should also show that the older length minus one is refused. The automation tests should cover the point of the whole change. A parent train is taken in on a track from which its dependant can then actually depart, and that still needs checking across several seeds.